When a `--dry-run` finds that the merge would fail, it builds its whole message in memory before printing any of it. The reason under the table and the reason on standard error are then cut from that one buffer. So a dry run that runs short of memory cannot say why the merge would fail, which is exactly the case it is meant to rehearse. Every failure message, in the dry run and in the other commands, should be printed without allocating. The dry run's output on both streams should read as it does today.

Today `run_dry_run` collects each failure into a `std::ostringstream` named `message`, through `report_load_failure`, `report_replace_failure` or `report_rebuild_failure`. It then hands the string to `merge_would_fail`. That helper writes "The merge would fail: " and the message with its first `sizeof "blkswap: " - 1` characters cut off to standard output, prints the merge's error line, and writes the full message to standard error. The other commands already pass `io.err` straight to the report functions, so only the dry run needs a buffer.

That buffer is the problem. `compose_merged_image` is deliberately run in full so that a lack of memory shows in the dry run as it would in the merge. But the message that reports it then needs an `ostringstream` and a `std::string`, both of which allocate. The slicing by the length of "blkswap: " is also fragile: it quietly assumes every message starts with that exact prefix. The report functions have their own allocation too, in `block_label` with its `std::string`, so fixing only the dry run would not be enough. The header's promise should become that none of the messages allocates.

Rather than buffer and slice, I will let each report function take a small `MessageTo` that pairs a stream with the lead it starts with. The lead defaults to "blkswap: ". The dry run then calls the same report function twice, once as `{io.out, kWouldFail}` and once as `{io.err}`. The message is composed directly on each stream and nothing is held in between. This beats adding a "strip prefix" flag or writing into a fixed char buffer, because the report code stays the single source of the wording and no size limit is introduced on the message. Calling twice is cheap: the inputs, such as the image and the failure records, are already at hand and are not changed by reporting. `start` and `report_refusal` write `to.lead` where they wrote "blkswap: ", and `finish` receives `to.out`. `block_label` becomes a fixed char array filled by `snprintf`.

`merge_would_fail` goes away. Each failure branch prints its two messages and then `print_merge_error_line`, keeping the special case where `ReplaceCode::too_long` reports the number of `WriteCode::does_not_fit`. On standard output the order stays the same: table, reason, then error line. The only difference is that the standard error line is now written before the merge error line rather than after. That matters only if the two streams are merged, and I accept it. Every other call site in this file, in `run_merge`, `load_for_report` and `run_extract`, wraps `io.err` as `{io.err}`, which keeps the "blkswap: " lead. `<sstream>` is no longer needed here. I also tidy the over-wrapped `print_dry_run` call.

Edge cases: a load failure prints no table, so the reason stands alone before the error line. A long block name is truncated by `snprintf` to fit the label's 64 bytes rather than overflowing. An empty argument still shows as ''. The report implementations all need checking for any remaining `std::string` or `to_string` use.

A test should run `--dry-run` for a bad flash file, an unknown block, an oversized block and an image that will not rebuild. In each case it should check that standard output carries "The merge would fail: " followed by exactly the text that standard error carries after "blkswap: ", including the "(merge error N)" suffix. The merge error line should follow, and the exit status should be the failure code. Standard error for extract, list and merge failures should be unchanged. If the project has a way to make allocation fail, a dry run under it should still print its reason.